The "Ver Todas" list of every account reads the whole accounts table just to show its count and total. That gets slow as the file grows. The list should take its count and total from figures the accounts file keeps current. They must always match what summing the rows would give, and when an amount isn't a clean whole number the list should still come out right.

Right now consultaDeTodasAsContas just returns consulta(QString(), {}, somadas), so the row pages behind the list work out the count and the sum over the whole table. The accounts file is getting a kept-totals table, CadaTotal, as a step of esquemaContas. It holds LINHAS, SOMA and MAGNITUDES, plus an ESTRANHOS count of amounts that are no whole number within Money::largest. So here I set keptTotals on the query. I only do it when the summed columns are exactly Somada::Valor, because the kept totals cover D5 and nothing else. The SELECT also filters on ESTRANHOS = 0. When the file holds an odd amount such as a text, a fraction or an out-of-range value, it returns no row, and I expect the pager to fall back to the table then. That fallback still needs checking in RowPages.

Keeping CadaTotal right depends on triggers in the schema for saves, deletions and other programs' writes. A file made before the new step needs its totals summed when it is opened. Tests should check two things after random writes and odd amounts: the kept totals equal what a fresh sum over Cada gives, and the count and total read through keptTotals equal those read with keptTotals cleared. Another test should open an older file and confirm its totals get summed.